Today the shown-width measures, and the column fitting in a section that calls them, take the whole document, yet all they need from it is its font table. This couples layout code to the RTF document and forces tests to build a full document just to measure a line. The measures and the column fitting should depend only on the fonts. The widths they give should stay the same.

At present `CRtfSection::FitColumnsToText` returns early unless the page has a document, then passes `*page->m_document` to `ShownLineTwips` and `ShownBlankTwips`. Inside the measuring code, the document is only used to look up a face through `FaceOfFont`. So the document dependency is incidental. The page already holds the document, and it will also keep a pointer to the document's font table, set in its constructor to `&document->m_fontTable`, or null when there is no document. I use that pointer here instead of reaching through `m_document`. The guard becomes `!page->m_pFontTable`. It is null exactly when the document handle is empty, so a page without a document still skips fitting, as it does now.

I thought about keeping the document parameter and pulling the table out inside. That would leave the layout source files including the document header for no reason. Taking `const CRtfFontTable&` lets the header forward-declare `CRtfFontTable` only. This file then drops the document include. It picks up the units header, probably for `Twips`, which it uses when it falls back to a row's box width; that still needs a check. `FaceOfFont` will be called with a font-table pointer, which probably means a font-table overload has to exist. The column-fit test should pass `m_document.m_fontTable` and pin the same widths as before: 400 for a four-letter line, the blank sum for a gapped line, 100 for a single blank, 0 for a table row, and the widest-word cases.